The logic that works out a journal's "YYYY-MM" month, the distinct months a set of files covers, the gaps between two months, and the taxpayers behind a set of files is copied separately into the mizan, ekstre and viewer code. The copies have already begun to differ. One shared definition is wanted, so every document counts months and gaps the same way.

Today the period formatting (the first four characters of `period`, a dash, then the next two) is written inline in `periodOfFile` and again in `journalsIn`. The viewer has its own `monthOf`, `monthsOf` and `taxpayersOf`. `namePeriods` builds a std::set of periods and walks `nextMonth` up to 1200 entries. The ekstre code has `missingBetween`, which runs the same loop. These copies differ in small ways. The viewer's `monthsOf` skips names that fail to parse. `namePeriods` inserts empty periods and then erases the empty string. `placeMonths` takes `std::min_element`, while other code relies on sorted input.

I'll declare `periodOf`, `monthsOf`, `missingMonths` and `taxpayersOf` in this journal-reading header, next to `periodOfFile` and `nextMonth`, because they sit on the same name parsing. The copies in the mizan, ekstre and viewer code then go. `monthsOf` returns the months sorted and without duplicates, so callers can take the first and last directly. `missingMonths` keeps the cap of 1200 months, about a hundred years, so a reversed or absurd range still ends. Tests should cover an empty `monthsOf` when no file names parse, and a year boundary in `missingMonths`. `taxpayersOf` should return its result in sorted order.